Writing to a file the person chose, which may lie outside the game's folder, must leave every other file in that folder alone. That includes files whose names merely look like the game's own temporary files. The folder belongs to the person, so nothing there should be removed as leftover.

`WriteChosenFileAtomic` writes through a temporary file next to the target. The name pattern looks like ".player-<pid>-<n>.tmp". Inside the game's folder it is probably reasonable to sweep up leftovers whose process is gone. In a chosen folder outside it, though, a file with that shape could be anything the person keeps. I still need to check whether the chosen-file path shares a cleanup step with the confined write. If it does, that step has to be kept to the game's folder rather than run on every write. Narrowing the name match would not be enough, because the person can name a file anything.

The test puts ".player-4194305-0.tmp" in the outside "saves" folder. Its process id is above any the system gives, so a sweep that checks whether the process is still running would call it stale. The test then writes "mine.rpl4_566" in the same folder. It must confirm both that the new contents landed and that the lookalike still reads "theirs". The existing check that a pipe is refused with "not a regular file" stays as it is.

Separately, in `CopyFileAt` I am dropping the up-front comparison of `st_size` against `maxFileBytes`. The bound is enforced only by the bytes actually read, which already covers a file that is sparse or grows during the copy.